A plot data file whose point-count line has a tab right after the count is not read as it should be. A tab there should be plain separation, just like a blank. The file should load with no error, two points and no x uncertainties, rather than being misread or rejected.

Today ReadDataFile finds significant lines itself, skipping comments with ReduceDatLine and IsDatComment. It splits point lines with SplitWords and turns each word into a number with ParseDatNumber. The count line and the checker probably tokenize in their own way, so a tab after the count is likely handled unlike a blank, which would make the "has dx" flag or the count come out wrong. I could special-case tabs in the one spot that breaks, but then the checker and the reader could still split lines differently. Instead I want every piece to share one rule from dat_format for which lines are significant and how items split. ReadDataFile then fills values from the parsed items, accepting a point only when it has exactly the expected number of items (4 with x uncertainties, else 3) and every one is a number.

Edge cases: the legends must stay exactly as in the file, leading blanks included, so I take them from the raw lines of the first two significant lines. Points start at the fourth significant line, and reading stops once n points are filled. The writer's CRLF constant probably belongs in the shared header too. The test should pin ErrFlag at 0, DatHasDx false, NDat at 2, and the exact DatY and DatDy values.